The integer motion search checks its quadrant-sum lower bound one candidate at a time, with scalar code, before every SAD. We want the per-candidate bound test done in batches across a row, with a vectorised variant that matches the portable one bit for bit, so the search runs faster.

Right now IntegerSearch::Visit calls Bound(x, y) for every candidate. Bound adds four absolute differences between the 8x8 block sums and curSums.s, and Visit skips the candidate when that total exceeds best.sad. That costs scalar work per point. I'm adding a boundMask entry to EncDsp that takes up to 32 candidates along a row, at step 1 or 2, and returns a bitmask of the candidates whose bound is at most limit. VisitRect then walks the set bits. The mask uses best.sad as it stands when the row chunk starts. Within the row best only decreases, so the skip set is no larger than the per-candidate test would give, and the search result doesn't change. When sums are absent the mask is simply all n bits.

The SSE2 version uses saturating 16-bit adds. A single absolute difference is at most 16320, so the sum of four cannot pass 65535. Saturation keeps the comparison correct, and limit is clamped to 65535. Step 2 needs even-word packing, which is exact because the sums fit in 15 bits. The variant loads whole 8-lane groups and masks the result to count. The test should compare the SSE2 variant against the reference over random and extreme sums (0 and 16320), limits at and above 65536, both step values, counts of 1 to 32, and unaligned start pointers.